Converting a large batch of DICOM files runs one file at a time, which is slow on multi-core machines. Users want a `--jobs[=n]` option that converts several files at once, defaulting to one per processor, while producing exactly the same outputs as a sequential run. Separately, the version output shows only the dictionary label. It should also say which dictionary source was actually loaded.

The usage text and help list every option. A new `--jobs[=n]` needs to appear in both. The bracketed optional value should match the style of `--halve[=n]`. The help line should say the default is one job per processor and stress that outputs are the same as a sequential run. That promise matters: the parallel path must not change file naming, collision handling or warning order in ways that would alter results. The actual parsing and scheduling live in other code that I still need to look at. A test should convert the same input set with one job and with several, then compare the output files for identity. I also want to check that an omitted n falls back to the processor count.

In `PrintVersion`, when `dictionary.AutoLoad()` succeeds, the code currently prints only `dictionary.label` and the element count. The label alone doesn't tell the user where the dictionary came from, and it may be empty. I'll print `dictionary.source` first, then the label in brackets only when it is non-empty, then the count as before. The not-found branch stays the same. This assumes a `source` member exists or is being added to `qzmDicomDataElementDictionary`; that needs checking.